The main view's hover hints are only reachable by really hovering a button, so tests cannot check which hint each button gets. Each new main-view test file also copies the temp-folder setup. I want the hints checkable directly, and a shared test setup.

Today buttonStateChanged decides everything in one place. It clears helpLabel when the mouse is not over the button. Otherwise it walks the page hints, the three format names and INSTALL, and writes the matching text straight into the label. Nothing returns the text, so a test has to fake mouse-over state. I plan to pull the lookup into a const helpTextFor that returns an optional string, where nullopt means leave the label alone, as for SELECT_ALL. buttonStateChanged then just applies it. The format hint still depends only on whether FormatState::isInstalled finds the bundle in the current formatFolders entry, so an up-to-date bundle is offered an update too. Names are compared whole and case-sensitively.

For the tests, the temp-folder fixture and installFolder helper in MainComponentTest move into a shared MainViewFixture header that a new hover-help test file uses too. That file should pin each hint. It should also check that Shift leaves INSTALL's hint unchanged, that format hints follow the folder, and that the label empties after the mouse leaves a button. In MainComponentTest I also want to pin the help label's font height at three layout units for each width case.